The under-the-bridge achievement decides whether the helicopter is beneath a bridge building, and nothing pins that geometry down. A mistake in the footprint, the height limit or the bridge's rotation could award the achievement wrongly or never award it, and nobody would notice until players report it. I want tests that fix the expected behaviour. Below the deck and inside its footprint counts. Beside the deck, far away, or at or above the height limit does not. A bridge rotated by 90 degrees is judged along its new axis. Bad building indices and buildings without a physics body return false without failing.

The check I want to cover is `UnderTheBridge(matrix, index, limit)`. Its inputs probably come from several global tables: `building[index].type` selects a model in `b_model`, whose `box_min`, `box_max` and `radius` describe the bridge shape, and `g_physic_building[index].body` supplies its world placement. It may also read `vehicle[0].camera_dist`, so I set that too. Because so much global state feeds it, I build a real body with `tavtest::MakeBox`, a 60 by 10 by 20 box placed at (100, 20, 100). I attach it to one building slot and shrink `MAXBUILDINGS` so that `index + 1` falls outside the valid range.

The cases follow from that box. Points at y = 10 under the middle and near one end, (125, 10, 105), are inside the half-extents and count. A point at z = 115 is beyond the half-depth of 10 and does not. The height limit is 25, and I expect y = 25 to fail, so the comparison should be strict; that is the boundary I most want fixed. A point at x = 400 should fail, probably via the radius cull. A slot without a body, the index equal to the new `MAXBUILDINGS`, and -1 must all return false rather than dereference anything. Each case carries a description so a failure names itself.

Rotation matters because a check done in world axes would pass the unrotated cases and still be wrong. So I yaw the body 90 degrees with `dYawMatrix`, keep the same position, and apply it with `TAV_PhysicBodySetMatrix`. Then (100, 10, 120) should count and (120, 10, 100) should not, which shows the point is transformed into the body's local frame before the box test.

The test changes globals that other tests share, so I restore everything at the end. That covers the body pointer, the building type, `MAXBUILDINGS`, and the model's box and radius. I leave `camera_dist` at 20 and still need to check whether another test depends on it. The file needs the buildings, physics-world, startup and vehicles headers for these globals and helpers. Whether `UnderTheBridge` is reachable from the test and has this signature still needs a look in the achievement code.